On the subscriber-selection page, the Help button appears but is disabled, so a user who gets stuck picking subscribers has nowhere to turn. The page also keeps its default fonts when the chosen language needs different ones, so captions in some languages may render badly. The Help button should open the program's help window the same way it does from the other pages. The page's controls should take the fonts of the current language, both when the page is first initialised and when the language is loaded after the page already exists.

Right now frmChooseSubscribers builds its button row and then disables cmdView, cmdBrowseForCSV and cmdHelp. A comment says the criterion filling, the CSV browser and the help window arrive later. Nothing is connected to cmdHelp. frmChooseSubscribers_Auto_Init sets captions from mymyLoadString through ErrorReport steps but never touches fonts. The help window now exists and can be opened with frmHelp::showHelp, and there is a font routine, modLocalize::ApplyLanguageFonts. So this page is now lagging behind the main page, the delete page and the splash screen, which are each being wired up to one or both.

The plan is to follow the pattern used on those pages. I remove the setEnabled(false) for cmdHelp and narrow the comment so it only covers the view and CSV buttons, which really are still pending. I connect clicked to a new private slot, cmdHelp_Click, which calls frmHelp::showHelp. Each form already has its own slot per button, so I keep that shape rather than pointing the signal straight at the static function. For fonts, I call ApplyLanguageFonts(this) at the top of frmChooseSubscribers_Auto_Init, before the captions are set.

InitalizeLanguages will now call ApplyLanguageFontsToLoadedWindows. To let that reach this page, I mark frmChooseSubscribers_Auto_Init as Q_INVOKABLE in the header, as frmMain's is. My guess is that the loaded-windows pass invokes it by name, so I should check exactly how it finds windows. The header also needs the cmdHelp_Click declaration, and this file needs the frmHelp and LanguageFonts includes. Help should work whatever the page state is, because showHelp is static and needs nothing from the page. Tests should check three things: cmdHelp is enabled and a click opens the help window, cmdView and cmdBrowseForCSV stay disabled, and after Auto_Init the controls carry the language font.